Several block operations can put coordinates where a system file cannot hold them. Switching a block's wires from automatic to manual routing copies the corners of the current automatic route into the wire's manual points. Snapping a block to the grid and searching for a free place after a move can also push a block past the record range. The saved diagram then cannot be written or read back faithfully. These operations should stay within what a system file holds. Where a switch to manual routing cannot, it should be refused with a clear error message and leave the wires unchanged.

Today `SwitchRoutingMode` turns an automatic wire into a manual one by reading the cached route. From `RouteCache[3]`, `[2]` and `[1]` it takes xs, sy, ym, xd and dy, and it writes them straight into `Points[1..4]` without any check. `SetInputRoutingMode` and `SetOutputRoutingMode` return void, so a caller cannot learn that anything went wrong. `SnapPosition` multiplies a half-even rounded quotient by the grid pitch and assigns the result to `xPos`/`yPos`. It takes no account of the block's `Width` or `Height` or of the record range. `FindFreePlace` builds candidates as `home.Left + col * gx` in plain int and keeps searching with no limit, so a crowded area near the edge can walk a block out of range.

For the routing switch, I want the check to use exactly the corners the switch will write. So I move the corner arithmetic out of `SwitchRoutingMode` into a function both paths share, and declare it where the block code can reach it; the right header still needs a look. Before any wire changes, I run the range check that `RecordBounds` provides over every automatic wire the call affects, with four points and a zero offset. An `ERecordError` becomes a `MsgBoxText` with `MB_ICONERROR`, and the call returns false. This makes the operation all-or-nothing. It returns before `Modified` is set or `ConnectionsChanged` runs, so a refused switch leaves the diagram exactly as it was. Clamping the corners instead would give a manual route that differs from the one the user just saw, which is worse than saying no.

The check has to follow `RouteConnections`, because that is what makes `RouteCache` current. The predicate must match the loop that switches wires. For inputs that means `DestBlock == this` and either `i == 0` or `DestInput == i`; for outputs it is the source-side equivalent. Only wires that are still automatic are checked, since those are the only ones `SwitchRoutingMode` rewrites. Callers of the two setters now get a bool back. They still need a look to decide whether a refusal should stop a menu command or an undo step.

For snapping, I compute the nearest grid place in int64. If the face's far end, at place + extent − 1 (inclusive), falls past the range, I step back one pitch. If the start falls before the range, I step forward one. If the face still does not fit, I keep the current place rather than invent one. The pitch is already forced to at least 1.

For `FindFreePlace`, I compute each candidate's offset as int64. Before testing a candidate, I ask whether the block moved by that offset still fits in the record range. At the first offset that does not, the search stops and the block stays at `home`. This matches the other places now bounded by the same limits: the selection move and `EndMove`, group export with int64 shifts, superblock placement, and contents offsets.

Tests should pin down these cases. A block whose input wires route so that a corner lies past the maximum coordinate must have its switch to manual refused: false is returned, the wires stay automatic, the points are unchanged and `Modified` is untouched. A wire within range must switch with points equal to the cached corners, as before. Snapping a block whose nearest grid place overhangs the far edge must choose the grid place before it. A block wider than the whole range must keep its place. A free-place search next to the range limit must leave the block at its starting rectangle.